The chat screen's confetti celebration should go. Its particle generation is pinned by a test in the chat logic tests, and the icon test compares the symbol table against a hand-kept list of every symbol name the screens use. Any screen or effect that is dropped therefore breaks tests that have nothing to do with it. The confetti should be gone, with no test depending on it. The icon test should keep checking that every symbol has a real glyph without breaking when that set changes.

The chat logic test file includes ui/confetti.h and has a confettiParticles slot. That slot calls makeConfettiParticles twenty times. It checks 60 particles per round, the bounds on xFraction, startRotation, endRotation, width, delay and duration, and that every colour is in confettiPalette. It also checks that all ids are unique and that exactly 9 colours appear. QSet is included only for that slot. With the effect gone, the slot, the confetti include and the QSet include all go. The class comment that lists confetti among the chat screen's rules has to drop it too. The cuts test and the approval-row tests are unaffected.

In the icon test, everySymbolHasAGlyph first compares Icons::symbolNames() to a literal list of names. It then checks each name in that list for a single-character glyph that the Material Icons font contains. That exact-equality check is what couples it to every screen. I'd rather iterate Icons::symbolNames() itself. The glyph and font-coverage checks stay, and the test no longer duplicates the table.

Edge cases belong in the test. An unknown name such as "no.such.symbol" should return an empty glyph and report it with the warning "no glyph for the symbol \"no.such.symbol\"", so the test declares that with QTest::ignoreMessage. An empty QString should also return empty. I still need to check that Icons::glyph emits that exact warning, and how it handles the empty case. Any other file that uses confetti probably needs a look as well.